Writing record lines is slow because every text field gets scanned and copied one character at a time, even though most texts need no quoting or escaping. Writers should quickly tell whether a text needs special handling, copy plain text in whole runs, and still produce exactly the same output as now.

Right now the writers build each record line out of temporary strings. NeedsQuotes in the comma-list code walks the item byte by byte and returns on the first blank, control character, comma or quote. EscapeText appends every character one at a time, even when nothing needs escaping. The record formatter makes a full copy of Title through OneLine, calls std::to_string for each number, and escapes Summary every time. Almost all texts are plain, so most of this work is wasted. I want one shared helper in the text header that scans a string_view with a 0/1 byte test. It checks 16 bytes per block with no early exit inside the block, so the compiler can vectorise it, and then tests the tail bytes one at a time.

A plain loop with an early return is the obvious alternative, but the early exit blocks vectorisation, so the predicates must also be written without branches. Edge cases are empty text, lengths below 16 or not a multiple of 16, and bytes of 128 and above, which the test must see as unsigned. Tests should check that the helper agrees with a naive scan for every length from 0 past 32, with the hit placed in the last block and in the tail. Callers then need an escape check in TextEscape. They also need run-based copying in EscapeText and AppendCommaItem that leaves the output byte for byte the same.